Saving settings can destroy the user's file. If the disk fills, a USB stick is pulled or a network share drops while saving, the existing file is left empty or half written. The only message is the vague "Can't file open", which does not say which file or whether anything was lost. Opening a damaged or wrong file is just as bad: it is loaded with no checks at all. A failed save should leave the old file exactly as it was and keep the changes marked as unsaved. Open should refuse a file that is not entirely sound and say which line is wrong. Both messages should name the file and say clearly that nothing was lost.

Today `write_record` hands the formatted record to `write_file`. On Windows that opens the target with `_wfopen` in "wb" mode, so the file is truncated before a single byte goes out. Any failure after that point leaves the user's settings gone or cut short. The only feedback is the `cannot_open_text` warning from the reporter. In `file_open`, `file_name` is set and `parse_settings_file` runs straight into `app_.record`. Garbage in the file probably leaves the record half-changed, while `data_modified` is cleared as if the record were clean.

The fix for saving is to never touch the target until the new bytes are safely on disk. I am splitting the single write into four platform steps: `create_file_beside`, `write_and_flush`, `replace_file` and `remove_file`. The decisions and the cleanup then live in the core and can be driven by the fake. The new file has to sit in the target's folder, not in a temp directory, because only a rename within one volume replaces the target in one step. Flushing matters because a full disk or a lost share may only show up when the cache is written out. Windows refuses to move a file over a read-only one but Wine does not, so `replace_file` checks the read-only attribute itself.

Each step can fail on its own. If the folder takes no new file, nothing is created. If the write or the flush fails, or the replace is refused, the new file is removed. In every one of these cases the target keeps its bytes, `data_modified` stays set, and Save As leaves `file_name` unchanged. Errors go through a new `show_file_error` with the caption "Error" and a text from `save_failed_text` that names the path. For Open, `read_settings_file` has to validate everything before it writes anything into the record, and it returns the line and reason of the first fault. I still need to confirm that it really leaves the record untouched on failure.

The tests should use a fake with `no_new_files`, a limited `disk_room` and `unwritable` targets. Each failing step should keep the old bytes, leave no stray new file, produce exactly one error text, and keep the changes marked. A bad file on Open should leave the record, `file_name` and `data_modified` as they were.